Some hosts send a new block size from their own thread while the audio thread is still rendering, often with growing sizes as they reconfigure during playback. Today that call resizes the engine's buffers right away, under a render that is in progress, so the stream can be damaged or the plugin can crash. A block size set while running should leave the current stream untouched and take effect at the next resume.

Right now AVorpane::setBlockSize forwards the size to AudioEffectX and then always calls engine.reserve(newBlockSize). resume() calls AudioEffectX::resume() and then engine.resume(). When the host calls effSetBlockSize mid-render, which happens with sizes above BlockConvolver's kPreparedBlockSize of 4096, reserve can reallocate memory that processReplacing is using at that moment. My fix is to track whether the plugin is resumed. I add a suspend() override that clears the flag before calling AudioEffectX::suspend(). resume() calls engine.reserve(getBlockSize()) before engine.resume() and sets the flag last. setBlockSize reserves only when the plugin is not resumed. This means a size that arrives while running is kept by the base class and applied at the next resume. I avoid a lock because the audio thread must not wait on it. The flag should probably be atomic, since the host thread reads it.

The test runs one instance that renders noise while another thread keeps sending larger sizes, 4096·(calls+2). It checks that at least one call landed and that the output equals a clean reference render. For that test, and probably others, I also want to construct the plugin without the real VrpEditor. So the constructor takes an editor factory and calls setEditor(makeEditor(*this)) only when the factory is non-null. makePanel keeps the VrpEditor default. The catch that calls setEditor(nullptr) stays in place.